The barcode renderer can draw only a text. It upper-cases the text, puts it in the bars and prints it beneath them. That makes Code 39 Full ASCII impossible, since there the bars carry shifted pairs while the caption shows what was typed. The drawing code, the fuzzer and the form all need to render a barcode whose bar data and caption differ, in either form.

Right now DrawBarcode takes a Text and overwrites it with BarcodeCaption(text). That one upper-cased string is then used for everything: the caption is measured with TextHeight and TextWidth, its size plus kStartAndStop gives the first sizing length, its characters become the bars, and it is what gets printed. Because bars and caption are the same string by construction, Full ASCII cannot be expressed, and a check character cannot be appended to both without re-deriving one from the other. I'll make the header declare a renderer that takes a Symbol, which carries separate data and caption. The sizing length will count data characters, measurement and printing will use the caption, and the bars will be drawn from the data. DrawBarcode stays as it is for callers and simply draws the text's standard symbol. I'm not adding a form parameter to DrawBarcode, because the caller in the drawing class needs to change the symbol after it is built (the check character) and only then draw it.

For the empty case, the surface should be cleared only when both the caption and the data are empty. Callers have to move to DrawSymbol: the drawing class builds the symbol from its rules and pushes the check character onto both data and caption, and the fuzzer picks either form. Tests should confirm that DrawBarcode on a text draws exactly what it drew before. They should also confirm that the first width depends on the data length rather than the caption length, that the bars follow the data, and that the caption is printed centred.